Some classification titles cover the unspecified case, such as "хроническая или неуточненная" or "неуточненная как острая или хроническая". The corpus still treats "хроническая" or "острая" in them as words the row is specifically about. Such rows should not claim a narrower qualifier they explicitly do not commit to.

In prepareRow, each title span becomes a row word after the code words, gets its polarity from marks, and then the constraints from WordMarks::constraintsOf are collected. Every span word stays significant. So in "хроническая или неуточненная" the row looks like it is about chronic cases, and the title ends up competing with the rows that really are chronic. The meaning comes from context: the same word is a real qualifier elsewhere. That rules out a global stop list, and I handle it per row over the spans.

There are two patterns. For a word followed by "или" and then a span starting with "неуточн", I clear significant on that word only. For a span starting with "неуточн" followed by "как", I clear every word after "как" up to the next breakBefore or the next marker, so a following clause keeps its weight. The unspecified word itself and "как" stay significant. Index bounds need care near the end of the span list. Tests should cover both titles, a break that stops the run, and the same qualifier staying significant in an ordinary title.